Our sources no longer build when several translation units are compiled together as one unit, as a unity or jumbo build would do. The union-find helper has the same name in several files' anonymous namespaces, so the combined unit sees it defined more than once. Each file should keep its own helper under a distinct name, so the combined build works and mesh behaviour stays exactly as it is.

In this file, splitNonManifoldVertices joins corners with a local findRoot. It sits in an anonymous namespace, takes a vector of 32-bit parents and uses path halving. Several other files define a helper with the same name in their own anonymous namespaces. One of them is a 64-bit overload used by a `unite` that keeps the smaller root. Compiled apart, these never meet. Concatenated into one unit, the same-signature copies become redefinitions, and the overloads sit side by side in one namespace.

One shared union-find header is the obvious alternative. I am not taking it, because the callers differ: one file needs a 64-bit version, and they merge roots by different rules. Merging them risks a change in behaviour for no gain. So I give this file its own name, findFragmentRoot, and rename the helpers in the other files the same way. Duplicate constants elsewhere go into a shared header or get distinct names. This file's other anonymous-namespace names, such as kMinFragmentTriangles and the flat-lump constants, probably need a look for clashes as well. The function bodies stay the same, so the existing tests for vertex splitting should still pass unchanged. The real check is that the combined build compiles.